Every call that puts a mesh, light, camera, material or keyframer node marks the whole name list out of date. The next lookup then rebuilds the list from the chunk tree. Building a scene that puts many entries and looks them up in between becomes slow. Adding a new entry should keep an up-to-date list current instead of invalidating it.

Today PutMesh3ds either reuses the chunk that ClearNamedObject returns or appends a new NAMED_OBJECT under mdata with AddChildChunk3ds. It then always calls MarkNamedObjectListDirty3ds. The light, camera, material and node put routines follow the same pattern. As a result, an objlist that was valid before the put is thrown away and rebuilt on the next find. I want the header to keep an index alongside each list. Each put then goes through a small guard, ListedChunk, built from the database, the list kind and the name. Its Add places the chunk the way AddChildChunk3ds would, but seeks the spot from where the last such chunk went. When the guard goes out of scope it calls ListAddedChunk3ds. That appends the entry only if the list is current, no error is pending, and the chunk stands after every chunk the list already names. Otherwise it marks the list dirty.

I use a guard rather than a call at each return because PutMesh3ds has several early returns after adding the chunk. The destructor sees the final error state, so a half-written object still ends up with a dirty list. In PutMesh3ds, when ClearNamedObject hands back an existing chunk, listed.Add is not called. I still need to check that the guard then marks the list dirty instead of leaving it unchanged. Materials already mark the list dirty by hand in the reuse branch. Targeted motions scope their node's guard so the node is listed before its target. Tests should pin down three things: a find after a put returns the new mesh without a rebuild, an error midway leaves the list marked out of date, and a replaced mesh is still found under its name.